The log windows keep their own copy of the log folder. A folder chosen in Save As therefore never reaches the rest of the program or the saved settings. Print-to-PDF also starts from a separate folder. Saves, exports and prints should all share one program log folder, and Save As should move it.

Today LogWindowEnvironment holds logFolder as a plain std::string. The startup code copies m_folders.logDir into it twice: once through InstallLogWindowEnv and once in WireLogWindows. When SaveAs picks a non-empty folder, it overwrites only that copy. The dashboard, the settings snapshot that writes logfiledir, and the unattended save on shutdown still read m_folders.logDir, so the choice is lost. Printing reads yet another value, OutputEnv().pdfFolder, so its folder can differ as well.

I want the program to own one RememberedFolder and have the environment hold a pointer to it, where null means there is none. I also want a small CurrentLogFolder() helper that returns an empty string in that case. Save As, the export path, ChoosePrintDestination and the formula host's LogFolder all read through the helper, and Save As sets the shared object. I prefer this to adding callbacks that copy the string back, because one owner cannot drift out of step.

The old guard skipped empty folders. I need to check whether RememberedFolder::Set ignores an empty value, or else keep that check. InstallLogWindowEnv, the dashboard's folder fields and the settings snapshot have to move to the shared objects, and the tests should point the environment at a local RememberedFolder. A test should confirm that exports and the PDF dialog propose names inside that folder.